Our worker pool tolerates a failed thread start only when the failure is a thread-limit error. Any other failure, such as running out of memory for a thread's state, escapes the constructor while threads already started keep serving it. The pool also cannot be built on its own with a chosen thread count and start behaviour, so none of this can be tested. A pool should run with whatever threads it managed to start, even none, and stop and wait for its threads when it is destroyed.

Today `Pool` lives in the anonymous namespace. Its constructor starts detached threads running `serve` until it has `pool_size()` workers, and catches only `std::system_error`. If `std::thread` throws anything else, for instance `std::bad_alloc` for its state, the exception leaves the constructor while the detached threads keep serving a pool that never finished building. `serve` is `[[noreturn]]` and the threads are detached, so a pool can never be stopped. Nothing lets a test inject a failure partway through starting.

I want a `WorkerPool` class in the header. It takes a worker count and a `ThreadStarter`, a function that starts a thread for `serve` or throws, and keeps the `std::thread` handles. Before starting anything, I reserve `threads_` so that keeping a started thread cannot fail. Then I catch everything: every thread started so far already serves this pool, so nothing may escape past them. The destructor sets `stopping_`, notifies all, and joins. That means `serve` has to return once it sees `stopping_` instead of looping forever. `run` builds the `Loop` itself from a count and a body, returns at once when the count is zero, and wakes at most min(count − 1, threads started) workers. `Loop` becomes a nested type, moved out of the anonymous namespace. The process-wide pool then probably becomes a `WorkerPool` built with a starter that constructs `std::thread`, with `parallel_for` delegating to it, and the `system_error` include goes away.

The test should use a starter that allows N starts and then throws. I'd cover no starts, one start, a `bad_alloc` after three, and all starts. In each case `workers()` must equal N. A loop must fill every index, an index's exception must reach the caller, a following loop must still run every index, and the pool must be destroyed cleanly.